The table-driven test that checks how stored settings lines are scanned is awkward to read and gives poor failure output. Every accessor's result is squeezed into a string and compared with a hand-written expected string, so margins turn into "500 600 750 750", a boolean turns into "0" or "1", and the colour fallback is spelled as the decimal form of AutomaticColour. I want each row to check its typed value directly: numbers as numbers, margins as a margins value, flags as true or false. A failure should name the offending settings line and show the real value rather than a stringified one.

Right now each Row in StoredValuesAreScannedAsTheKeysSay holds a Line, a Read function returning std::string, and an Expected string. Two shared lambdas, highlight and margins, do the stringifying, and the loop compares row.Read(Settings(Path())) with row.Expected, tagging failures with the line. So WithHighLight compares as "255", the unparseable "red" case compares against std::to_string(AutomaticColour), TacksCorrect compares as "1", and WindowPlacement compares has_value() as "0". All of it works, but the strings hide the types. A mistake in to_string formatting or in field order inside the margins lambda would show up as a confusing string mismatch, and a reader has to translate every expectation back into its type.

I'll replace Read and Expected with one Check callback of type void(const Settings&). Each row then makes its own typed assertion: EXPECT_EQ against 255u, AutomaticColour and 65280u; EXPECT_EQ on Margins() against a PrintMargins built with brace initialisation; EXPECT_TRUE for TacksCorrect; EXPECT_FALSE on WindowPlacement(), which is an optional, so it should convert in a boolean context; EXPECT_EQ on Character() against "Ann Lee". Because the lambdas now differ per row and capture nothing, the shared helpers go away. I'll hold the rows in a std::vector<Row>, since a brace-initialised vector of structs with std::function members reads cleanly. The PrintMargins literals need parentheses inside EXPECT_EQ because of the commas in the macro argument.

Comparing PrintMargins directly needs an operator== on it. That probably has to be added alongside, or confirmed to exist already, or the test won't compile. Printing a margins value in gtest failure output would also help, but it isn't required.

Since the assertions now live inside the callbacks, I can't stream row.Line onto them. SCOPED_TRACE(row.Line) after the write gives every failure inside Check the line as context. The write stays under ASSERT_TRUE. The cases themselves don't change: the defaults 750 and 750 when only two margins are given, negative margins accepted, -3 read as true, a three-number placement rejected, a lowercase key with quotes and padding trimmed. This matches the wider move in these tests toward SCOPED_TRACE and typed checks instead of per-row description strings.